The test that checks whether extra cells (product params and detail content) still land on the right row when the user sorts the grid mid-run does not test what the program does. It reverses the rows inside the grid test double. The double's own row search then finds the moved row, so the test passes whatever the real grid's search does. I want this scenario checked against the real product grid, with a real sort by the serial column. I also want the double to fail loudly instead of quietly covering for a moved row, so that no test can pass for the wrong reason.

Today ExtraCellsFollowTheirRowThroughASort runs on the KeywordCollectorTest fixture, which uses GridDouble. Its clock.OnSleep hook reverses grid.Rows each time a new row has appeared and the collector waits between queries. The collector then writes params and detail cells through FindRow. GridDouble::FindRow first checks the row it was given. If that misses, it scans from the last row back to the first for a matching cell. So the test only proves that the double can find a moved row. The search the program actually depends on belongs to ResultGridView over the real grid, and this test never exercises it.

That is the core problem. The double carries its own copy of the recovery logic, and that copy can drift away from the real one without any test noticing. Reversing a vector is also not how the grid reorders rows; a sort goes through the grid's own SortRows. Making the double's search smarter would only deepen the duplication. It is better to keep the double honest. When its row has moved, its FindRow should report ADD_FAILURE with a message pointing at the real grid and return -1. Any test that sorts or clears rows during a run must then use CenWuChaoLieKuang through ResultGridView. That means the double's header needs gtest included.

The existing KeywordCollectorGrid test already builds the real grid with the thirteen column titles, a PageFetcher, a ResultGridView and a collector, all inline. I'll turn KeywordCollectorGrid into a fixture in an anonymous namespace. SetUp starts the server, adds the columns and sets the endpoints; the objects become members, the ones that take arguments with brace initialisers. Declaration order matters here: server comes before market, which takes it; grid comes before view; fetcher comes before collector. The endpoints are now set in SetUp, after the collector is constructed, whereas before they were set first. The collector probably only holds a reference to the fetcher, but I should confirm that it reads nothing from the endpoints at construction. RowsReachTheProductGrid moves onto the fixture with its body otherwise unchanged.

The moved test sorts for real. In OnSleep, once per new row count (tracked by sortedAt against grid.RowCount()), it sets GridSortAscending to 0. It then calls grid.SortRows with ColumnSort::Number on ProductColumn::Serial. Sorting the serial descending puts the newest row at the top, away from the index the collector was handed, which is exactly the case to stress. GridSortAscending is a global, so I save it first and restore it right after OnStartClick returns, before any ASSERT can end the test early. That keeps the other tests' sort direction intact. I also clear OnSleep at the same point.

The assertions keep their meaning but read through the grid's own accessors: GetCellText, GetRowValue and RowCount. The test pins three things. First, there are exactly three rows. Second, each row's address contains one of the three SkuOf("abc", 1, i) values, and the set of those skus has size three, so no row was written twice or missed. Third, each row carries "品牌:品牌A; 产地:产地B" as params, a detail cell containing "详情" followed by its own sku and "/", and a row value of 1, marking it complete.

Finally, the new failure in GridDouble::FindRow can catch other KeywordCollectorTest cases that leaned on the old backward scan without meaning to. I need to run the whole suite. Any test that trips the failure either has a real row-moving scenario that belongs on the real grid, or it has a bug of its own.